Several tests each keep their own copy of the same point-in-polygon check. Two PDF label tests also duplicate the code that reads word boxes from a printed page through pdftotext and converts them to centimetres of the printable area. The copies match today, but any fix or adjustment has to be made in every file, and they can silently drift apart. I want each test to use one shared version of the inside-a-polygon check and one shared version of the PDF word reader, with every test checking exactly what it checks now.

This test file defines its own `innen(Punkt, vector<Punkt>)`, an even-odd ray-casting test. It flips a flag at each polygon edge that crosses the horizontal through the point to the right of it. It also defines `kRand`, `kCm`, the `Wort` struct and `woerter()`. That function runs `pdftotext -bbox` on one page, pulls xMin/yMin/xMax/yMax and the text out with a regular expression, subtracts the margin (rounded up to whole points from `blatt::kPdfRandMm`) and scales points to cm. The same `innen` body appears in the other PDF label test, in the app test and in two net label tests. The `woerter` block is duplicated across the two PDF tests. The only reason they agree is that they were copied.

The plan is to use a single point-in-polygon function in the `netz` namespace, named `netz::drinnen`, declared in `net/vieleck.h`, with the polygon as the first argument and the point as the second. The polygon-first order differs from the old `innen`. I will swap the arguments at each call site rather than keep a thin wrapper with the old order, because a wrapper would just be a new place for drift. Where a call builds a polygon from a triangle with `{d.begin(), d.end()}`, that brace list now goes first and still has to convert to `std::vector<Punkt>`. That only works if `drinnen` takes a vector or something that converts from it, which I should confirm.

The word reader goes into a test-support header, `support/netzworte.h`, so that both PDF tests include it. `kRand`, `kCm`, `Wort` and `woerter` must keep their exact definitions there, or the cm coordinates and the containment checks against `teil->schnitt` would shift. In this file `mitte(const Rechteck&)` stays local. Other helpers such as `ecken` in the sibling tests stay local too.

Behaviour must not change. I need to check that `netz::drinnen` uses the same even-odd rule and treats points on or near an edge the way `innen` did. The label corners are tested right against cut lines, and a different boundary convention would flip results. The existing label tests are the check: they should pass unchanged in German and English. If `drinnen` is new, it deserves its own small unit test covering a convex polygon, a concave one and a point outside.